Pressing Stop while a hop probe is still waiting for its echo does not end the route search at the next timer tick. The search only finishes once that probe's echo has come back, so the window can hang on a slow or unanswered hop. Stop should end the search at the next tick with the hops found so far, without waiting for the probe. If that abandoned probe finishes later, it must not add rows, change the status or start further probes, even after a new search has started. Closing the window should not wait for it either.

The current route-search test for stopping, StopDuringAProbeEndsAtTheNextTickWithTheHopsFound, holds the second probe at an EchoGate and clicks STOPB. It then opens the gate and pumps until Timer1 is disabled. The search therefore ends only after the held echo has returned, and the tick that finishes the search probably waits on the ping thread. The probed TTLs come out as 1 and 2, because no probe follows the one in progress. With an echo that takes long to time out, a slow hop keeps the user waiting for that timeout even after Stop.

What I want is for the tick after Stop to drop the search at once. That tick should set Ping to nullptr, re-enable STARTB, disable STOPB and move the status to "Suche nach Längen- und Breitengraden!" with the rows already found. The thread that was stopped is left to finish its echo in the background and then end without probing again. I could instead join the thread on Stop or in the tick, but that keeps the UI blocked for exactly the time the user is trying to cut short. The form's destructor follows the same idea in the companion change. If a search is still running it does not wait: it hands the object over to free itself when its thread finishes, via FreeWhenFinished.

That detached probe is the risky part. It can still come back after Ping is gone, and possibly while a second search is running. The form-side work has to make sure a late result from an old thread never reaches the grid, the status or the new search's state, and never triggers another probe. That logic lives in the application and thread code and still needs a careful look there. In this test file I only pin the observable outcome.

The tests need a way to know when the detached thread has stopped touching the platform. A stopped probe releases its WinSock start-up as it cleans up, so I use WSAStartupCount() reaching 0, pumped with a generous limit, as the sign that it is done. I need the win32 WinSock header for that, and std::atomic for a flag the responder sets from the worker thread. The gate becomes a fixture member. The destructor then opens it after deleting the form and checks that the stopped probe is done, before the ScriptedPlatform member it uses is destroyed. Otherwise a test that ends with a probe still held would leave a thread running against a dead platform. The tests that created their own gate now use the member.

The rewritten stop test holds TTL 3. First I drive one tick by hand and check the in-progress state: status "Suche nach IP-Adresse! Nummer: 3", three rows, and the IP caption showing the target. Then I stop and tick again. The answered flag must still be false, proving the tick did not wait. The search must have ended with Hop(1) and Hop(2) intact, hop 2 being the unanswered 0.0.0.0 row with "5000 ms". Only after opening the gate do I expect the probe to be answered, the platform to be released, and the probed TTLs to be exactly 1, 2, 3.

A second test covers restarting. It holds only the first search's TTL 2 probe, stops, ticks, and starts again while that probe is still held. The new search must run to its end with hop 4 being the target. Once the old probe is released and its platform work is done, a processEvents must leave the row count at 5 and the four hop rows unchanged. The final status and STARTB must be unaffected. The probed TTLs must be 1, 2 followed by 1, 2, 3, 4 with nothing after, which shows the old thread made no further probe.